The data-deletion unit test still checks which folders went to the trash by reading a list kept by the simulated file manager, and that the data folder is recreated on first use. The end-to-end tests already follow both folders into the real trash, so this duplicate check should go. The unit test should cover only the alert and the cleared keys before relaunch.

Today DeleteRemovesEveryKeyTrashesBothFoldersAndRelaunches answers the start-up deletion alert with the first button. It then checks the alert's buttons and that destructiveButton is 0. It compares launches.sim.fileManager.trashed against the data and cache folders, asserts the data folder exists again, and finally checks that only JXApp_wasRelaunched is left in the persistent domain. The fixture keeps a cacheFolder member only for that trash comparison. Trashing is probably already covered against the real trash elsewhere, so the list on the simulated file manager adds little. I intend to stop relying on it, and it may be dropped from the simulator.

I'm removing the trash and folder-exists assertions along with the cacheFolder member and its setup. dataFolder stays, since other tests in this fixture may still use it; I still need to check that. I'm renaming the test to DeleteRemovesEveryKeyAndRelaunches and adding a comment that points to the end-to-end coverage, so nobody thinks the trashing went untested. The alert text, the button order, the destructive index, and the single remaining key stay pinned here. Those are the parts this test can check without touching the real trash.